The test sources do not follow the project's formatting rules. An example is a long call in the desktop-entry test that passes its string argument on the call line itself. Reformat the tests to the house style so the formatter reports nothing and later real changes produce clean, readable diffs. Test behaviour must not change.

In the DesktopEntry test that checks Exec is taken only from the [Desktop Entry] group, the call to test::writeFileBytes starts the concatenated string literal right after the path argument. The literal's second piece is then aligned under the first. This is not the layout the formatter produces for a call that overflows the line. The fix is to keep path on the call line and break right after it. Both literal pieces then sit together on the following lines, aligned with the first argument.

This is purely a layout change. The bytes written, the expected "right --x %u" and the empty result for missing.desktop all stay the same. The test's assertions still pin the behaviour, so no new test is needed. The same kind of reflow probably applies across the other test files, such as the recording-browser helper, the file dialog tests and the branding tables. It makes sense to fix them together so the formatter check passes in one step. I will not rewrite the string concatenation into a different form, because that would change more than formatting.